Reading linear LP rows slows down badly in one common case. A row uses columns that earlier rows already named, but its first name does not match what the name table guesses comes next. From then on every later name in the row misses the guess and goes the slow, hashed way, even though the table knows them all. Rows like this should read about as fast as rows whose names are guessed right. The names and terms that result, and the order in which names are first interned, must stay exactly what tokenizing the text gives.

Today `read_name` first asks `names_.find_guessed(name, hint)`. If that misses, it hands the name to `DeferredNames`. That is a small ring of up to `kDepth` waiting names, hashed ahead, which `resolve_oldest` interns in arrival order through `intern_hashed` and then places in their slots. This fits new names well. It fits badly when a row starts at some column other than the one the table expects, for example u40 after a row that named u0 to u99. The first name misses. The next names are known, but their guess depends on the names before them having been interned, and those still sit in the ring. So every later name misses too and is hashed in its turn. The guess never catches up because the ring always holds the name it would need.

My fix is to notice when the waiting names are most likely known ones. `resolve_oldest` can record whether the name it just interned was already in the table, by comparing the index it gets with `names_.size()` taken before the call. On a miss, if anything is waiting and the last name resolved was a known one, I flush the ring and try `find_guessed` once more. Only if that second try misses is the name deferred. Interning order is kept, because the flushed names all came before the current one, and flushing resolves them oldest first. Flushing on every miss would be simpler, but it would throw away the hashing ahead for runs of new names, and that is what the ring exists for. Making the ring deeper would not help either, since the guess would still be stuck behind it. The flag costs one comparison per resolved name.

Some edge cases need care. If the ring is empty, there is nothing to settle, and the second lookup is skipped entirely. If a flush happens while a slot has been given up through `forget`, that name is still interned and placed nowhere, as `resolve_oldest` already does. The flag only tells me how the last resolution went, so it is a heuristic. A wrong guess costs one extra `find_guessed` and an early flush. It never changes the result.

While I am in the hot path I am also taking two cheaper steps. In `read_number`, a single digit followed by a blank is by far the most common coefficient, so I take its value directly. That should be the same value the digit-summing loop gives, though I still want to confirm it for a digit right before a blank. In `finish_into`, two linear terms and no quadratic ones is the usual row. I order or sum them directly with `append_sorted`. When the ids are equal, the biases are summed in arrival order, and I still need to confirm that the general path leaves exactly the same terms, zero sums included.

`read_linear` should take `SharedEnvironment` by value and move it into the expression. That lets a caller hand over handles taken from the new `HandleBatch` without another reference count each time. The declaration in the header changes to match. Callers passing an lvalue still copy, as before.

The test I want reads a first row naming u0 to u99. It then reads a second row that starts with a new name `w` and runs over u40 to u99 with a new `x` mixed in. It ends with u3, which is behind the guess, and a new `y`. The test checks that the terms match what tokenizing the same text gives, and that both name tables hold the same names in the same order.